The file column's right-click popup menu opens only over the detail list. Now that the column also offers a catalogue grid view of the same files, right-clicking a file there should bring up the same menu at the pointer, so both views behave alike.

Right now buildPopupMenu takes m_files->fileView(), the QTreeWidget, and connects its customContextMenuRequested signal. It maps the local point through the tree's viewport to global coordinates and pops m_popup there. That ties the main window to one concrete widget inside FileColumn. The column is gaining a second view, catalogueGrid(), a QListView that shares the tree's selection, and a right-click on the grid would never reach the menu. I could wire the grid here too, but then the main window would have to know about both views and each of their viewports. It is cleaner for FileColumn to emit one popupRequested signal that already carries a global position. The main window then just calls m_popup->popup(at), and the QTreeWidget include goes away.

Inside FileColumn, both views need Qt::CustomContextMenu. The tree already has it; the grid probably still needs it set. Each view must map its point through its own viewport before it emits the signal. A test should right-click in each mode and check that the menu appears at the cursor position, not at an offset.